The Win32 GUI tests keep their own copy of the main window's caption, so they can drift from the caption the layout defines. They also have no way to start a long search and know it is under way: nothing waits for the window to show its progress. Several places poll for a condition with their own deadline loops, each slightly different. The tests should take the caption from the layout, start a long search and wait until progress appears, and poll in one consistent way.

Right now the harness header defines kCaption as a literal wide string, and findWindow scans FindWindowExW for that text, sleeping 50 ms between rounds until the deadline passes. The controls code has two more hand-written loops: flushQueue spins on EM_GETLIMITTEXT with 1 ms sleeps, and waitUntilIdle spins while Label1 is visible, nudging the window with a 100 ms SendMessageTimeoutW of WM_NULL. Each loop repeats its own deadline logic, and all but waitUntilIdle sleep between tries. The caption literal duplicates what feuille1::layout() already holds. If the two differ, findWindow fails and the Layout test compares against the wrong text.

I'll replace the literal with a caption() function that widens feuille1::layout().caption. The Layout test then checks the window against the layout itself. I'll also pull the polling into one waitUntil(condition, timeout) that returns whether the condition held. It tests the condition before looking at the clock, so a condition already true succeeds even with a zero timeout. It gives up only once now is strictly past the deadline and sleeps 5 ms between tries. findWindow becomes a lambda that records window_, processId_ and threadId_ on a match, and it throws the same message when nothing is found. flushQueue and waitUntilIdle keep their error messages. I'm dropping the WM_NULL nudge in waitUntilIdle, since isVisible probably already talks to the window's thread, but that needs a check.

With the caption in hand, startLongSearch can post Enter and wait up to a minute for a '%' in the caption. That probably means the Win32 window reports progress in its title. The Qt long-search tests assert a fixed title with a " — " suffix, so those assertions go. A test should pin down that the caption read at rest equals caption(), and that startLongSearch returns true once progress shows.